Reading and writing a single item of an ndarray with an integer key (a[i] and a[i] = v) is the most frequent call in the module, and it costs more than it should. A 1-D read still returns a number wrapped in a general result, and every item read or write makes an out-of-line call. nonzero_arrs and split also build a full C++ array list before any Python object exists. These paths should get cheaper while results, error types, messages and output order stay exactly as they are.

Today `read_item` returns a `std::variant<double, NdArray>`. For a 0-d array it gives the element whatever the key. Otherwise it normalises a negative key against `shape[0]`, raises IndexError `kIndexOutOfBounds` when the key is out of range, and returns either the number (1-D) or an owned copy of the row. The subscript handler then unpacks the variant. On the write side, `write_item` is already a header template that refuses 0-d arrays before it looks at the value, but it calls the out-of-line `write_row`. That function repeats the same bounds arithmetic, raises "Non-contiguous array" for arrays that are not row-major, and memcpys the first min(row size, value size) elements.

The overhead on the hottest path is the variant and the call across translation units. I plan to pull the key normalisation into one inline helper, `row_position`, that both sides share. Reads split by rank: an inline `read_element` covers 0-d and 1-D arrays and produces a plain double, and `read_row` stays out of line for arrays of two or more axes because it has to allocate a copy anyway. The subscript handler picks between them with `ndim() <= 1`. That is simpler than keeping the variant and trying to make it cheap. The write body moves straight into `write_item`, so the header needs `<algorithm>` and `<cstring>` and can drop `<variant>`. While I am in the subscript handler I'll move the list-mask and array-mask branches into small helpers so the dispatch reads flat.

Several edge cases must stay exactly as they are. A 0-d read ignores the key. `read_value()` is still called before the bounds check, as it is now. The bounds check still comes before the contiguity check. Only min(row, value size) elements are copied. Negative keys count from the end, and the bounds error text is unchanged.

nonzero_arrs and split follow the same idea. Both fill a `std::vector<NdArray>`, and the caller then wraps it into a Python list. I'll have them take a `std::function<void(NdArray&&)>` that receives each array in order, and the binding appends each one to a list through a new `append_wrapped` helper. This replaces `wrap_list`. In split's serial path, below `pool::kPieceSerialBelow`, each piece is emitted as soon as it is filled. The parallel path still has to keep all pieces until `parallel_for` finishes, and then it emits them in order. If an append throws, `PyRef` drops the partial list. Every caller of split and of `wrap_list` elsewhere probably needs updating too, and that still needs a look.

Tests should cover a[i] on 0-d, 1-D and 2-D arrays, with both positive and negative keys. They should check that out-of-range keys raise "Index out of bounds", that assignment to a 0-d array raises "Scalar array does not support item assignment", and that assignment to a non-row-major array raises "Non-contiguous array". Partial-length assignment needs a case too. For nonzero_arrs, a test should check that the list has one array per axis in order. For split, tests should check the order and contents of the pieces on inputs both below and above the serial threshold.